The ServerRestart tests are flaky when ctest runs tests in parallel. One test stops the second server while another test in the same fixture expects that server to be up. The recovery scenario and the give-up scenario need to run without stopping the server under each other, so the suite passes reliably when run side by side.

There are two tests in ServerRestart. AnOpenRecoversWhenTheServerComesBackInTime opens while the server restarts and expects a reconnect. ReconnectingGivesUpWithTheOriginalErrorWhenTheServerStaysAway calls ServerScript("stop") and expects the original error after the retries run out. Both drive the same second server. Under ctest each test probably runs as its own process, so the "stop" in one can land while the other is still waiting for the server to come back. Locking across processes or giving each test its own server would cost far more than the gain. The simpler way is to merge the two into one test, so the phases run in sequence against the shared server, with a comment that says why.

In the merged test, the second phase starts from the first one's state. The data set is still open and the connection is connected. So I close FDataSet before I lower ReconnectPauseMs to 100 and stop the server, so the give-up phase begins with a fresh open, as it did when it was a separate test. The first phase's checks on lost, Connected and OperationsStackLen stay as they are. Any fixture teardown that brings the server back probably still matters, and I need to check it.